The "open JSON" step of the import wizard cannot be used well from the keyboard or with a screen reader. None of its labels has a mnemonic, so there is no Alt shortcut to reach the file field or the Show As, To Sublevel, Record On and Array Data combo boxes. The node tree, the file content view and the rows preview grid have no spoken name, so assistive tools announce them without saying what they are. Each labelled control should be reachable by an Alt key, and these unlabelled views should have clear names. This should match the keyboard work being done on the other wizard dialogs.

In the TOpenJsonDlg constructor, the labels are plain QLabels with no ampersand and no buddy. That holds for "Open a JSON file", and for the captions in the settings grid that sit next to cbbShowAs, cbbSubLevel, cbbRecordOn and cbbArrayDataMode. A QLabel only passes keyboard focus on when it has a buddy, so typing an ampersand alone does nothing useful. The label needs both the mnemonic and setBuddy. The tree view tvNodes, the QsciScintilla view from NewCodeView and the grdSheet table view have no label at all. Their only names are object names, which a screen reader does not read out.

Most of the settings labels are created inline inside addWidget calls and never kept in a variable. Pulling each into a named local would make the grid code longer. Instead I'll write a small local lambda, buddy, that creates the label on the panel, sets its buddy and returns it. Each row of the grid then stays a single line. The preview summary dialog is getting the same lambda, so the two dialogs will read alike. lblDataFile already exists as a variable, so I only add the ampersand and call setBuddy on edtDataFile.

I have to pick mnemonic letters that don't clash within this dialog: F for the file, S for Show As, L for To Sublevel, O for Record On, A for Array Data. The wizard frame probably has its own buttons with mnemonics, such as Next or Back. I still need to check that none of them already use these letters. If one does, Qt cycles through the widgets that share the letter instead of jumping straight to one.

"Value Node:" and "Records:" describe output labels, not input controls, so they stay without mnemonics or buddies. edtFileContent is hidden at first, which is fine: a hidden widget keeps its accessible name, and the name matters once the view is shown. TFileNameEdit is probably a composite widget. setFocusProxy(edtDataFile) is already in place, and I need to confirm that focus given through the buddy reaches the line edit inside it.

A test should find lblDataFile by object name and check that its buddy is edtDataFile. For each settings combo, it should check that some label on the panel has that combo as buddy and a text with an ampersand. It should also check that tvNodes, edtFileContent and grdSheet have the accessible names "JSON nodes", "File content" and "Rows preview". Finally, it should check that no two labels in the dialog share a mnemonic letter.